The window gets connection failures only as finished English sentences put together by the MQTT client code. It cannot say them in its own language or tell a lost connection from a failed name lookup or a socket error. The subscriber needs each failure's category from the MQTT client so the window can word it itself.

Today MqttClient turns a libmosquitto result code into text through reasonText, failureText and connackText. The subscriber passes that string up as the link reason, and all the window can do is show it as given. I want the subscriber to build a structured reason: the kind, a code, and the English text kept as a fallback. To do that it must know what kind of failure an rc is. Putting the switch on MOSQ_ERR_* constants in the subscriber would spread libmosquitto's codes outside the wrapper. So I am adding a static MqttClient::failureKind that maps MOSQ_ERR_CONN_LOST, MOSQ_ERR_EAI, MOSQ_ERR_ERRNO and MOSQ_ERR_CONN_REFUSED to a small enum, with everything else falling to Other.

The socket case needs care. A TLS failure shows up as MOSQ_ERR_ERRNO, but libmosquitto has already reported a better reason. The subscriber should call it a system error only when the text is exactly strerror(errno), and otherwise keep the text as Other. Refused connections are still reported from the CONNACK handler with the broker's code. Tests should pin down each of the four mappings and the default for unknown codes.